When the PIC16F87x module writes program memory or data EEPROM, it sends every bit of each buffer word to the programmer. Bits the chip does not implement go out too, for example a program word's bits above the core width or a location word's upper bits. Those bits can never read back, so a verify or later comparison can disagree with the buffer. The write should send only the bits the chip's cells actually hold, for both program and EEPROM words.

Right now WriteProgramMemory and WriteEepromMemory each hand runPacedWrite a lambda that builds bytes with the two-argument wordBytes, taking image[2k] and image[2k+1] unchanged. A buffer loaded from a file, or edited by hand, can hold bits above the core width, and they reach the board as they are. The shared word-stream writer in the program-write code has the same problem and gets the same fix. I want the mask applied at the moment of sending, not by scrubbing the buffer. That way the buffer keeps what the file held, and whatever it holds, nothing outside the cells goes out. So I'll use the three-argument wordBytes overload. For program words the mask comes from programWordBits(ss.device.ProgramType), which means including core/program_type.h. I compute it once, outside the lambda, and capture it by value.

For EEPROM I use kEepromLocationBits, which is 0x3FFF for a 12/14-bit location word. The data sits in the low byte, so that byte is untouched, and I'd rather not narrow the mask further without knowing what the board firmware expects in the high byte. The progress bar, the paced-write rules and the word counts stay exactly as they are. A test should check that a buffer word with bits above the core width, such as 0xFFFF on a 14-bit part, is sent as the masked value, and that EEPROM low bytes go out unchanged.